The charset benchmark only times conversions inside one process, against iconv called as a library. The comparison script hands the same input files to the iconv program, but nothing times our converter the same way, as a whole process that reads a file and writes standard output. So the two sets of numbers cannot be put side by side. The library comparison is also skewed: the iconv output buffer is always sized at four bytes per input byte and zero-filled, even when the target encoding needs at most one. I want the benchmark binary to convert a single file to standard output as a whole process, and I want fairer in-process iconv numbers.

Right now the benchmark binary is a plain Google Benchmark program. It has no main of its own, so it probably links one from the benchmark library. Every case loads its inputs through Inputs(), either generated or read from QUILLET_CHARSET_BENCH_DIR, and converts the whole buffer on each iteration. IconvConvert resizes `out` to `in.size() * 4 + 16` on every call. std::string::resize zero-fills whatever it grows, so in the UTF-8→1250 and UCS-2LE→1250 cases it writes at least four times as many bytes as the conversion will ever produce. That is time charged to iconv that does not belong to it.

For the buffer, I will let the caller say the largest number of output bytes per input byte and pass it in as outFactor. Both conversions into Windows-1250 get 1. Going from UTF-8 or UCS-2LE to a single-byte code page never produces more bytes than it reads. 1250→UTF-8 gets 3, because a 1250 byte maps to a BMP code point, and those take at most three bytes in UTF-8. The +16 slack stays. I considered leaving the buffer resized once outside the loop, but after the first run the string already has the size, so the cost that matters is the first fill and its page faults. Sizing it right is the honest fix.

For whole-process timing, I need my own main. It checks whether argv[1] is `--convert`. If it is, it runs the conversion mode. If not, it falls through to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, so normal benchmark runs behave as before. I could write a separate small executable instead, but keeping it in this binary reuses the build target the comparison script already knows about. The mode takes FROM, TO and FILE. CodePageNamed maps "utf8" and "ucs2le" to kCpUtf8 and kCpUcs2LE, and anything else to kCpWindows1250. That is lenient: a typo silently means 1250. The usage text lists the three names, which is acceptable for a benchmark tool.

I map the file read-only rather than reading it through a stream, because the iconv program maps its input, and reading into a string would add a copy the other side does not pay. CharsetConversion takes a string_view over the mapping, and I fwrite the result to stdout. Edge cases: fewer than five arguments prints usage and returns 2. A failed open or fstat returns 1. A zero-size file skips mmap, since mapping zero bytes fails, and passes a null view of size 0. Only a real MAP_FAILED returns 1. I close the descriptor right after mapping, which is fine because the mapping stays valid. I never munmap, because the process exits right after. The exit code reflects whether fwrite wrote every byte.

Elsewhere, CharsetConversion's output buffer is changing too, with huge-page hints and a faster run copy. Those speed up what this mode measures, but they need nothing from this file. The comparison script probably needs to call the binary with `--convert` next to its iconv calls, and someone should check that.

For testing, I want the `--convert` output for each pair to match, byte for byte, what the iconv program produces for the same file. That includes an empty file giving empty output with exit 0, and a missing file giving exit 1. Running without arguments should still list and run all eight benchmarks.